A Date field whose DefaultValue is written as a date literal, such as #1/15/2024#, gives Null to new rows instead of that day. This happens both for recordset AddNew and for an INSERT that leaves the field out. A date literal default should fill that date in, just as the same literal does in a query.

EvaluateDefault turns a field's DefaultValue text into the value for a new row. Text is taken literally with its quotes stripped. Booleans accept the true and false words, and numeric types accept numbers. Now() and Date() give the current time. A Date field with a #...# literal matches none of these cases, so it falls through to Null. I'll add a check for dbDate: when the text is longer than two characters and both starts and ends with '#', parse the inside with ParseDate. That is probably the same parser the query side uses for such literals, so a default and a query read a date the same way. If the parse fails, the result is Null rather than an error, matching how other defaults that give no value behave. The literal is fixed, so timeDependent stays unset. The header comment describing EvaluateDefault also needs to mention date literals.

A test should set "#1/15/2024#" as the default on a Date field. It should then add one row through a dynaset recordset and one through an INSERT that omits the field. Another connection should read both stored values back as day 45306.